When a database file's write-ahead log files beside it are not the file's own (a link, not a plain file, owned by another user, or with wider permissions than the file), or when this user cannot write the log, the host just treats the file as read-only or fails without saying why. Clerks need a message that names the file and the log, says what is wrong with it, and tells them who must remove it, narrow it or hand it over. A read that keeps seeing the file rewritten also needs its own message.

Today the decision is made in the database code: canSave checks whether the file and its -wal/-shm neighbours are writable and quietly leaves saving to others when they are not. The only texts the clerk can get are the generic ones here: DatabaseFileFailed, DatabaseBusy and LogNotFolded. None of them says that a log file is someone else's or that it cannot be used. I am moving that check into the file layer, which raises its refusal through raiseFailure as a dedicated exception. So the message catalogue needs the texts that refusal and the caller build from.

I am writing one frame sentence with four slots: the database file, the log file, the reason, and the remedy. The reasons are short clauses: it is a link, it is not a regular file, it belongs to another user (giving both owners, groups and modes), or its mode is wider than the file's. The remedies are that the owner or an administrator removes it, or chmods it to the file's mode. Keeping these as separate fragments lets the code pair any reason with either remedy without multiplying full sentences. A log the user cannot write is a different case because no one needs to delete anything. It gets its own sentence asking to chown/chgrp all three files. A read that finds the file rewritten again and again gets a "try later" message. The test harness's writer now prints the first refusal's message, so a test can check that the clerk sees the new wording and not a bare read-only refusal.